The mini-mode integration test keeps its own copies of harness code that the mini play list fixture already provides. It records host window messages in its own way, fills the now-playing list from a chart, finds the mini window and its list, presses controls, and plays a position through entry 24. Other test files have the same copy-paste problem with drag-event helpers and web test startup. These copies drift apart and make changes to the harness costly. The mini-mode tests should run on the shared mini fixture and its message log, keep their current behaviour, and lose the duplicated helpers.

MiniModeTest derives straight from the test framework. In SetUp it registers the close-song-text service function, starts a PanelHost, and installs a HostMessages event filter on the host window. That filter records every WindowMessageEvent and supports count and last. The class also defines fillNowPlaying, which shows the fifty-row chart, chooses every row and listens to it. It also defines miniWindow, miniList through entry 74, press (which posts a command and processes pending events), and play (which calls entry 24 and checks that the chosen position comes back). Beside it, another fixture sets up a loaded module with the mini list ready and already holds a host, a log() wrapping host.hostLog(), and, as far as I can tell, the same helpers. Two copies of one harness is the problem to fix.

My plan is to derive MiniModeTest from MiniFixture. SetUp still has to register the close-song-text function before the host starts, so I set it first and then call MiniFixture::SetUp. Everything the fixture already supplies I drop here: the chart constants, HostMessages, fillNowPlaying, miniWindow, miniList, press, play, and the host and messages members. I keep what is specific to these tests: the button and menu ids, showMini, songTextWindow and screen. Before I delete anything, I need to check that the fixture's versions match these exactly. That covers the fifty-row chart "00104", entry 74 with index 3, the EXPECT_EQ on the chosen position in play, and processPending after press. If any of them differ, the tests change meaning.

I could keep HostMessages and only inherit the rest, but then there would be two message recorders on one window. The better choice is to read from the host's MessageLog. That log has count and last and returns Posted entries with wParam and lParam, so the checks on the now-playing message's wParam of 0 or 2 and lParam of 1 carry over. The tests cleared messages->seen before an action, and MessageLog has no way to do that yet. I add a clear() to it that empties both its messages and posted records. An alternative would be counting deltas, but that makes each check noisier, and clear() matches how the tests already read.

Two edge cases matter. HostMessages used an event filter, so it saw events as they were delivered. MessageLog may record at a different point, for example inside the handler. Every check here calls processPending before it reads the log, so the timing should still line up, but I should confirm that MessageLog records the same KESTO_MSG_* numbers. Also, if MiniFixture::SetUp already creates and shows the mini list, tests that call showMini themselves might now do it twice. I need to check that entries 27 and 34 tolerate that, or that the fixture leaves showing to the test.

In the same pass I apply the same cleanup elsewhere. The drag tests and the mini-drops fixture each define an Answers struct and an identical drag-enter, move and drop sequence. Both should move to a shared drag helper returning DropAnswers, and their call sites should be renamed. The browser window test's main repeats the offscreen and WebEngine environment setup, which belongs in a shared web-test runner.

There is no new behaviour to test. Every MiniModeTest case should pass unchanged against the reference service. The checks I watch most closely are the count of KESTO_MSG_PLAY_NOW_PLAYING being exactly 1 after entry 45, the mini-list-closed count of 1, the song-text notice count of 1, and lyrics-wanted being at least 2. These are the ones that would catch a log that misses clears or double-records.